When the fleet summary can't be produced, saving it still writes whatever bytesOf returned, possibly nothing, over the chosen path and reports no problem. The user should instead be told the document could not be made, and the file should be left alone.

In FleetWindow::keepSummary the rows are gathered and passed straight from bytesOf into writeWholeFile. The only failure the user hears of is one that writeWholeFile reports. If bytesOf gives back an empty QByteArray because the document could not be built, the code writes an empty file at *path without complaint. A saved summary then looks fine but has nothing in it, and any earlier file at that path is lost.

I will keep the bytes in a local and check isEmpty before writing. On an empty result I call tell(notKept, "Het document kon niet worden gemaakt.") and return, so the path stays untouched. The existing error message for a failed write stays as it is. I am treating empty as the failure sign. That assumes a real summary is never empty, which probably holds because even a header produces bytes, but the format code behind bytesOf still needs a look. A test should force bytesOf to fail, then confirm the old file keeps its content and the message appears.